The link-list parser reads each line of an imported list, checks it, and either records a problem or keeps the link. Today all of that sits in one long loop body: length, field count, address and source-page checks, plus the duplicate check, each with its own report-and-continue branch. That makes the per-line rules hard to read and hard to change on their own. I want each line's checks kept together in one place, separate from the loop. Import behaviour must not change at all: the same problems, in the same order, with the same line numbers and excerpts.

Right now ParseLinkList walks the lines, skips blank and comment lines, and then runs one branch per rule inside the loop, all through a local report lambda. The order is: longer than MaxImportLineLength gives TooLong, more than three tab-separated fields gives TooManyFields, then the address, title and source page are filled in, an address that fails IsWebAddress gives NotAnAddress, a non-empty source page that fails gives BadSourcePage, and an address already in seen gives Duplicate. Each branch appends a problem and continues. It works, but the per-line rules are tangled with the loop's own bookkeeping: the seen set, the line numbers and the result.

I plan to move everything that depends only on the line text into a file-local function, readLinkLine. It takes the line and the ImportedLink, fills in address, title and sourcePage, and returns an optional problem kind. The duplicate check stays in the loop, because it needs seen, which belongs to the caller. I pick an optional return over passing result or a callback into the helper so that the helper never touches the problem list. The loop then builds the problem in one place, from number, the kind and excerptOf(line). I drop the lambda, since only one site appends a problem now.

The order of checks has to stay exactly as it is. TooLong must come before the split. Duplicate is looked at only when the helper reports no problem, which matches the old flow, where every earlier failure continued before the seen check ran. link.line is still set in the loop before the helper fills the other fields. A line that fails still never goes into seen, because the continue comes before seen.insert. The helper needs std::optional, so I have to include <optional>. I put the helper in an anonymous namespace next to ParseLinkList so that it is not exported.

Tests should pin down each kind on a suitable line: an over-long line, four fields, a bad address, a bad source page, and a repeated address. They should also check that a line with both a bad source page and a repeated address reports BadSourcePage, and that an invalid line with an address seen earlier is not reported as Duplicate. Line numbers and excerpts should match what the current code produces.